Several stations can share one database on a server, but a station does not see what the others have stored. The storage layer keeps a transaction, and with it an old snapshot, open at all times, even while it waits for the operator. When two stations change the same row, the operator gets only a generic database error. After a failed statement, its half-done work can be committed by the next operation. Each station should see the others' committed changes, a clash with another station's change should be reported as such, and a failure should leave nothing uncommitted behind.

Today `ensureTransaction` calls `db.transaction()` every time, and the comment admits that QIBASE cannot say whether one is already running. `CommitRetaining` commits and then starts a new transaction at once. So from the first statement on, a transaction is always open, and under Firebird's snapshot isolation this station keeps reading the state from when that transaction began. `Disconnect` commits without knowing whether anything is open. `fail` is const and only throws `DatabaseError`, so whatever the failed operation already changed stays in the open transaction. The next `CommitRetaining` then commits it along with unrelated work.

I want no transaction to outlive the operation it serves. I will track this myself with two flags: one says a transaction is open, the other says it holds an uncommitted change. `ensureTransaction` returns early when one is open. If `db.transaction()` fails, it calls `fail`. `CommitRetaining` becomes a plain commit that leaves the connection with no transaction until the next statement needs one. A new `endRead` ends the transaction only when it holds no pending write, so a cursor can call it once its rows are in memory. `afterWrite` sets the pending flag before it may commit. I considered keeping the restart in `CommitRetaining` and refreshing cursors by reopening them. That would still leave an idle snapshot open between operator actions, so I am not doing it.

`fail` becomes non-const. It first rolls back through a new `rollback`, which touches the database only when a transaction is open and the connection is up, and then clears both flags. It then looks at the engine and driver text for "update conflicts with concurrent update", "lock conflict on no wait transaction" or "deadlock". A match throws a `ConcurrentChangeError` of kind Busy carrying `errorText(error)`, which callers can catch apart from a general `DatabaseError`. `CommitRetaining` clears its flags before it calls `fail` on a failed commit, so `rollback` there does nothing. Whether the server still holds that transaction after a failed commit needs a look. `nextGeneratorValue` will finish its query and call `endRead`, since a generator step is not under transaction control anyway.

`runScript` needs the same discipline. Each statement will call `Connect()` first, which by the header's description starts a transaction when none is open. After each statement it marks the transaction as pending. It commits once at the end, so a script no longer leaves its last statements uncommitted. `Disconnect` commits only when a transaction is open and resets both flags.

Other files must follow. The header documents the new contract and adds `endRead`, `rollback`, `transactionOpen`, `beginWork` and `holdTransaction`, plus the two flags. The cursor code probably has to call `endRead` after fetching, which I still need to check. Because `fail` is no longer const, any caller reaching it through a const reference has to be found. `MeasurementEdits` and `AthleteRepository` will compare the row as shown with the row as stored and catch the new error type.

Tests should cover these points:
- A change committed on one connection becomes visible to a read on another once the reader's previous read has ended.
- After `nextGeneratorValue`, no transaction is open.
- A failing statement rolls back an earlier uncommitted change in the same transaction.
- An update conflict surfaces as the concurrent-change error and not as the generic one.
- `runScript` leaves nothing pending.
- `Disconnect` on an idle connection does not try to commit.